Files opened from disk come up without the syntax colouring that belongs to their language. A Python script, an HTML page or a Makefile should be coloured for its language, judged by its file name, and a file with an unknown extension should fall back to plain text. New documents should keep the C++ default. The shipped language definitions should actually get loaded and be used, so that the editor is useful for ordinary source files straight away.

frmMain::LoadDocumentFile reads the file and sets the window title and strFile. It then returns without ever choosing a highlighter for the path, so an opened file keeps whatever lHighlighterNum the new document was given. I will add a step after strFile is set that picks the highlighter by file name and applies it to the document's sciMain. I will wrap that step in TryStep, the same way the other guarded steps are handled, so a failure while highlighting cannot stop the file from loading. Choosing by the path right where the path becomes known seems simpler than doing it later when the document is activated.

The highlighter table is global state. The tests build a fresh frmMain for each test, so I will call ResetHighlighterTable in SetUp, after clearing the QSettings, so that no test picks up a table loaded by an earlier one. This has to happen in both UI fixtures that include modHighlighter.h. Alongside this, I am giving clsScintilla a SetFixedFont helper that sets one font and size on styles 0 through 127. An editor test will check the size and font name on styles 0, 32, 64 and 127.

The new document-window test first asserts that HighlighterCount is above 20. That fails loudly if the shipped definitions were not copied beside the program. It then checks that a new document uses "CPP". Next it opens script.py, Page.HTML, main.c, Makefile and notes.unknownext. These should map to Python, HTML, CPP, Makefile and Text. Page.HTML tests an upper-case extension, Makefile tests a bare file name, and notes.unknownext tests the fallback.